Upgrading an old catalogue, or adding the tables it lacks, should work the same whether the catalogue is a local file or lives on a PostgreSQL server. Today the missing tables are created with one SQL form that ignores the backend. On a server, seeded tables such as tipus end up with their automatic numbering behind the rows already in them. The next row added without a number, like the 'Kotta' type during upgrade, then clashes with an existing key and the upgrade stops. After an upgrade on either engine, new rows should simply get the next free number.

Right now `createMissingTables` and `addLoanHistory` build each table with `Schema::createTableSql(t)`, which takes no backend. A server catalogue therefore gets the same statement as the local one. I'll pass `Database::backend(connection)` so the schema code can write the server's form, including the serial column behind `FieldType::AutoInc`. That overload has to exist in the schema code; I still need to check it there.

The numbering problem comes from how the tipus table is seeded. Every entry of `Schema::kinds()` is inserted with an explicit `tipus` value. SQLite's autoincrement follows the largest key, so that is fine there. On PostgreSQL a serial sequence does not move when explicit values are written. The later plain `INSERT INTO tipus (tipus_nev) VALUES ('Kotta')` in `UpgradeDatabase` draws 1 from the sequence and hits a duplicate key.

I could give that insert an explicit MAX+1 instead. But any later insert that relies on automatic numbering would break the same way, so I'd rather repair the sequence. I'll add `MoveServerNumbering(connection, table)`. It does nothing unless `Database::isServer` is true and the table exists. For each AutoInc field from `Database::fields` it runs setval on `pg_get_serial_sequence(:t, :f)`, setting the value to COALESCE(MAX, 0) + 1 with is_called false. The next value handed out is then exactly one past the largest key, or 1 for an empty table. Column and table names in the subquery go through `Engine::Dialect::quoted`, and the names reach pg_get_serial_sequence as bound text. Whether the case of those names resolves correctly there still needs a look. The function also needs a declaration in the upgrade header.

I'll call it after every table `createMissingTables` creates. For empty tables it is harmless. For tipus it runs after the seeding and before the `beallit` insert. I'll also call it just before the 'Kotta' insert in `UpgradeDatabase`, because tipus may already hold rows with explicit keys at that point. A failure there already lands in the existing `DbError` catch and stops the upgrade cleanly.

Tests should run the upgrade on both engines. They should check that the upgrade completes, and that the 'Kotta' row and a further tipus row added without a key get the numbers right after the existing ones. Reading the rows back should give the same content locally and on the server.